Every texture the GL device uploads keeps its full CPU image for as long as the texture lives. Loaded pictures and sprites that are written once and never read back on the CPU therefore sit in memory twice, once on the CPU and once in GL. An owner should be able to declare that such an image is complete. After the upload, the GL copy should then be the only one. Freeing the texture should leave no CPU bytes and no GL name behind. A picture written again after the release should start from a cleared image of its full size.

Today a Texture allocates its pixels_ buffer in the constructor, sized pitch times row count, and keeps it until destruction. EnsureTexture on the rendering thread uploads that buffer into a GL name when the texture is dirty. When the texture dies, the destructor pushes glName onto the GlDeletionQueue, and the rendering thread later deletes it. Nothing ever frees the CPU image early. For a picture loaded from a file and only drawn, that buffer is dead weight once the upload has finished.

I want an opt-in from the owner, ReleasePixelsAfterUpload, because only the owner knows that nothing reads or writes the image on the CPU any more. Render targets and pages that later sprites are cut from must keep their images. The recording device keeps them too. I will not free unconditionally after each upload, since code that copies from the CPU image or locks it for a partial write would see garbage. The release happens on the rendering thread inside the BeginUpload/EndUpload window, through ReleasePixelsIfAllowed. LockRect already spins on uploading_, so a writer cannot race the free.

A lock after a release is an edge case. I have to know the original size after pixels_ is emptied, so I store pixelBytes_ separately. PixelsReleased is true when pixels_ is empty and pixelBytes_ is nonzero. LockRect then reallocates a zeroed buffer of that size, so the writer starts from transparent black. Because the lock marks the texture dirty, probably through the existing unlock path, the next draw uploads it again, and the release applies again. A partial write therefore clears the rest of the picture. That behaviour is intended, and I should document it.

To test any of this I need counters. The process keeps global atomics for live textures and live CPU pixel bytes, exposed by LiveTextureCounts. The constructor, the destructor, the release and the relock all adjust them. The destructor subtracts pixels_.size(), so a released texture correctly subtracts nothing. On the GL side, the device's GlDeletionQueue gains live texture and byte counts. EnsureTexture adds to them when it generates a name and records glBytes as width times height times 4. PushTexture now carries those bytes into queuedTextureBytes, and the live figures can be reduced by them when the rendering thread deletes the names. That deletion path still needs checking. Callers such as the picture loader and the sprite cutter then have to opt in. The Han6 sprite test's expectation, that pixel bytes do not grow across draws, depends on that.

The GL test writes a 16 by 16 green BMP, loads it with CreateTextureFromMemory, and runs two cycles. In each cycle, CPU bytes rise by 16*16*4 on creation. A draw reads back green, after which PixelsReleased is true and the CPU bytes return to the baseline. At the same point there is one more GL texture, with the picture's bytes. A second draw must still show green, drawn from the GL copy alone. In the second cycle the test locks the picture and checks that the bytes are back. It fills the top eight rows red, and the readback shows red at (4,4) and black at (12,12), which proves the rest was cleared. Then it frees the texture and draws once more to let the rendering thread delete the name. Both CPU and GL counts must return exactly to their starting values.

One detail in the test is the warm-up draw before taking the baseline. The render target's own GL storage must already exist at that point, or the GL counts would be off by the target.